When a file disappears while the service is reading it, the service's failure reply currently marks the file failed. Examples are a drive being pulled or its folder being moved or deleted. Once the drive or folder is back with an unchanged stamp, that version is skipped for good. Such a file should stay pending until it is back, and a file deleted for good should leave through its removal.

Today record_outcome treats a replied, unstored call as no fault of the file only when read_denied(path) holds, meaning the file was made unreadable while it was sent. In that case it logs and returns server_error, so the file stays pending. Every other failure reply, save one that failed for the machine, marks the file failed. A file whose drive went away or whose folder was moved or deleted mid-read falls into that failed branch. When the drive is plugged back its stamp is unchanged, so the next offer is skipped. I will widen unreadable_now to also cover a file that is missing now, which !read_file_stamp(path) detects. That reuses the same pending path rather than adding a new verdict. A file deleted for good needs nothing extra, because its removal takes the record.

The header comment describing the reply outcomes has to say the same thing. A processor test should pin down several cases. A file removed during the read, then restored unchanged, stays pending and goes through on its next offer. A file removed and never restored is taken by its removal. A file that is present and unchanged but rejected is still failed and skipped.